The per-channel subsampling factors for each subsampling mode are defined twice. Once is as members of CImageBase, and once is as free helpers in the JUX image code. The two copies can drift apart. I want one authoritative definition. It should work with just a mode value, without needing an image instance.

Right now CImageBase::GetXSampling and GetYSampling switch on the member subsMode. Separately, the JUX reader keeps file-local xSampling and ySampling functions with the same switch bodies. X is 1 for luma and 2 for chroma under SUBS_422/SUBS_420, and 2 for every channel in the four Bayer modes. Y differs only in that SUBS_422 falls to the default of 1. The duplication exists because CImageJux::ApplyMetaData needs the factors for a detected mode before the image's own subsMode is set up. At least that is my reading of why it didn't call the member.

I'll add static overloads taking subsamplingModeEnum. The existing const members become thin forwarders, which matches how GetBayerFlip already has static forms. I'll then delete the local helpers and call CImageBase::GetXSampling(subs, c) in ApplyMetaData. The header gets the two static declarations. A test should check every mode/channel pair against the old table, especially 422 versus 420 on Y and channel 0 versus chroma. It should also confirm that the computed channel widths and heights are unchanged.